Several assertions in the skin text and progress line tests run past the line length the rest of the codebase is now formatted to. A formatter pass over the tree would rewrap them, so they show up as noise in unrelated work. Please bring these tests into line with the project's formatting, so a formatting check comes out clean and later changes show only real edits. The tests must keep checking exactly what they check today, with the same inputs and expected strings.

The tests for FormatSkinText and the progress line keep each EXPECT_EQ on one line even when both arguments hold long Korean or placeholder-heavy literals. Examples are the "상태 : %s" case, the "no placeholder" case, the "%d%% %s %s %n %" case and the download line that ends in "12KB". Those lines are now longer than the column limit the formatter applies elsewhere. Other sources are being rewrapped the same way, such as the CSkinMessageBox and CDownloadForm constructor declarations and the usage text, so this file should follow the same style and not stay the odd one out.

The change is layout only. Each overlong assertion gets split after the first argument, with the expected QStringLiteral on a continuation line aligned under the opening parenthesis, which is how the formatter lays out calls. The shorter assertions, such as the " 업데이트" case and the "[%s%%]" case, already fit, so I leave them alone. I don't rename anything, reorder anything or touch the comments. That keeps the meaning of each check easy to confirm at a glance. I won't break the string literals themselves, because splitting the Korean text would make the expected output harder to read and compare.

Nothing about behaviour should move. The same values go into FormatSkinText and into the line's Take calls at 499, 500 and 5000, and the expected results stay byte-for-byte the same. After this, the formatter should report no diff for the file, and the existing tests should pass unchanged. That is the only thing to verify. No new test is needed, since no logic changes here.